When a language file is missing or empty, the program shows windows with blank menus and blank column captions, and nothing tells the user why. The program should fall back to the English or Chinese texts built into it. It should also warn the user once, naming the file that is missing or empty, and not repeat the warning for that file. A language file that does contain its messages must still be used exactly as it is. Keys that file lacks stay empty, as they do today.

Today MessageTable::Refresh loads the INI only when the file exists and uses whatever it gets. A missing file gives an empty table, so ApplyLanguage turns every numbered menu caption into an empty string. The existing test even pins this down, expecting the File menu title to be "". An empty file is worse because it exists: the stamp passes, and the result is the same blank window. I want both cases handled the same way, and a file with no messages counts as missing too. The rule I'll use is that a file with no entries in its OTHER section is missing.

When that happens, I reset the INI and load the copy of the same language file that ships in the resources, found at the resource path of LanguagePath. This covers Chinese as well as English. A single hard-coded English table would be wrong when the user chose Chinese. I keep a flag that UsesShippedTexts reports. The warning text comes from message 6050 of the shipped file, with the path filled in. It is stored as pending until the window asks for it through TakeFallbackWarning, which hands it over once. A list of paths already warned about keeps the warning from coming back when Refresh reloads the same file. I only load the file when its size is above zero. A real file that merely lacks one key keeps that key empty, so the fallback does not mix in shipped texts.

The test needs to cover several cases. A missing English file should give "&File" and the exact warning naming english.ini, and a second call should return nothing. An empty chinese.ini should give "文件(&F)" and a warning naming that file. Writing a proper English file should switch back to its own texts, with 1001 left empty and no warning. The window code still needs a look so it actually shows the warning.